When a face model has hundreds of thousands or millions of faces, every frame of a pan, turn or zoom redraws every ridge, and so does the very first look at the model. Interaction becomes sluggish exactly when the user is trying to move around. Moving the view should stay fluid for very large models. While the view is in motion, it is enough to draw a representative sample of the lines spread over the whole surface. Once the view comes to rest, the model must be drawn in full again. Small models should look the same as they do today.

Right now TzvFACModel::DrawAllRidges loops over every index from 0 to RidgeCount() and draws each ridge into the stream. The loop has no idea whether the frame is a throwaway one from a drag or wheel zoom, or the final picture. The stream carries no such information either, so the model cannot tell the two apart. That is the root of the problem: the drawing cost scales with the model, not with what the moment needs.

I plan to give TzvCADStream's existing StreamFlags() query a kStreamInMotion bit. The view stream stores its flags, and the design panel sets the bit on drags with a button held, wheel events, handled keys, spin ticks and the first paint. A single-shot rest timer clears the bit and repaints. In DrawAllRidges, when the bit is set, I stride through the ridges with step = max(1, ceil(RidgeCount / kRidgesInMotion)), where kRidgesInMotion is 150000. I prefer striding over truncating to the first N ridges. Ridges are listed face by face, so a prefix would draw one corner of the surface and leave the rest empty. A stride spreads the sample evenly, which is probably true for any mesh ordered face by face. The ceiling division keeps the count at or below the cap. Because step is at least 2 once the count exceeds the cap, the sample is always more than half the cap. Small models get step 1, so nothing changes for them.

Edge cases to handle. A model at or below the cap draws everything even in motion. A stream that never overrides StreamFlags must behave as at rest, which means the base class needs to default to 0; I need to check that. On the first paint the motion flag is set with a rest time of 0, so the full drawing follows right after pending events. The flag is cleared on the view stream by the rest timer, so it is not left set by accident.

The test builds a flat grid of 300×300 squares, each split into two triangles, which gives well over the cap in ridges. It adds a Flags field to RecordingStream so the flag can be injected. At rest the test expects exactly RidgeCount() lines. In motion it expects a count between half the cap and the cap. To check the spread, it splits the grid into ten bands across x and requires each band to hold more than a twentieth of the sample. A two-triangle model in motion should still give all 5 ridges. A panel test checks that the flag clears after the first look, that a wheel zoom sets it, and that it clears again after the rest period.